Painting the page-break markers in the note editor computes marker lines for the whole document on every paint, and that includes every caret blink. Long notes therefore make the editor do needless work. Painting should only consider the part of the document the viewport shows.

Right now paintPageBreakMarkers asks PageBreakMarkerLines for every marker line in the document, sets m_markersShown, and only after that works out the scroll offsets x and y to translate the painter. Painting happens on every caret blink, so walking the whole document each time grows with note length even though almost all of those lines end up clipped. I want to compute the scroll offsets first and turn the viewport rect into document coordinates. That rect goes to PageBreakMarkerLines as a QRectF so it can skip anything outside. That helper needs a new overload or parameter, which I still have to write. Its filtering should probably test each line against the rect.

I'm not using the paint event's area for the query, because area changes with each partial repaint. m_markersShown should reflect what is visible, not just the dirty region. A marker just below the viewport can have a hint that reaches up into view, so I extend the rect downward by one fontMetrics().height(). For right-to-left layouts, x is already mirrored from the scrollbar maximum, and the same x is used for the query. A test should pin down three things: lines outside the rect are left out, a line just below the viewport but within one line height is still returned, and m_markersShown is false when no marker is in view.